The toolbar buttons for Hear Again, New Melody and Delete Notes look blurry or badly scaled on high-DPI displays and at fractional scale factors. Their captioned images should render crisply at every device pixel ratio, so the toolbar stays legible on modern screens.

Today CreateToolBar loads a single bitmap strip of three 96 x 16 button images from the resource ":/BITMAP/144". It cuts each button's slice with QPixmap::copy and wraps it in a QIcon. The icon then holds only one 1x pixmap. At a device pixel ratio of 1.5 or 2, Qt stretches that pixmap up, so the captions baked into the images come out soft or uneven. Adding hand-made @2x resources would help only at integer ratios and would duplicate artwork. What I want is an icon that produces a pixmap for whatever size and ratio Qt asks for.

I plan a small icon engine in a new strip_icon header, exposed as CStripIconEngine::Icon(i), to replace the inline copy. The engine has to handle the case the current code guards with isNull, a missing strip, and it should take the index within 0..2. The rest of the loop stays as it is: the text-less actions, the id mapping and the OnCommand connections. A test should check that Icon(i) returns non-null pixmaps of the right logical size at ratios 1, 1.5 and 2, with each index showing its own slice.